The alias checker holds back every finding until it has read a whole file, so a large or binary file can flood the screen with errors before anything useful appears. There is no way to cap them. A report that cannot be written, for example to a full disk or a closed pipe, still exits 0 or 1 as though it were read. With -q, a passing file's summary does not say it had warnings. Findings should appear as soon as they are final, --max-errors N should stop a file after N errors (100 by default, 0 for no limit), notes should print, passing summaries should count warnings, and a failed write should exit 2.

Today RunAliasCheck builds one CheckSettings up front with keepAliases and warningTexts. For each path it calls CheckOldFile and hands the finished FileCheck to Report. Report walks check.diagnostics and prints each as "FILE:LINE: error:" or "FILE:LINE: warning:". It skips warnings under -q unless --werror is on, then lists aliases and prints a summary. Nothing reaches the reader until the whole file has been read, and a file with thousands of bad lines prints thousands of errors. The writes to out are never checked. The help and version paths return 0 without knowing whether their text got out.

I want findings to flow out while the file is read. Report takes a finished result, so the checker has to call back into the runner. I'm folding the check and the report into one per-file function, CheckAndReport. It builds the settings itself: keepAliases from -l, warningTexts from -q and --werror, maxErrors from options.maxErrors when one was given, and a tell callback that writes each diagnostic line as the checker hands it over. Whatever stays in check.diagnostics after CheckOldFile returns still gets written in the same format. That covers findings the checker only settles at the end. Building the settings per file is simpler than keeping one shared object that captures the file name; the name belongs in the callback, and the object is cheap. The line formatting goes into a FindingLine helper because the callback and the loop afterwards must print identically.

The diagnostic kinds now include a note, used for example to say that a file with a zero byte looks binary and was not read further. So the formatter takes three kinds instead of a bool. The old in-loop filter that dropped warnings under -q goes away. Instead I rely on warningTexts, which the runner already set from the same condition, to keep the checker from producing warning texts. I still need to confirm that the checker honours it for every warning it tells. A passing file's summary also gains ", N warning(s)" when it has any. Under -q the warnings are hidden but counted, and the reader should still learn they exist. The help text documents --max-errors. It also says exit 2 now covers a report that could not be written.

For write failures I add WriteFailed. It runs fflush and then checks ferror on out, and on failure it prints "can't write the report:" with strerror to err and returns true. I save errno right after the flush, before writing anything else, so the message names the real cause. The run checks this after every file and returns 2 at once, rather than checking only at the end. If the pipe is gone there is no point checking more files, and a long run should stop promptly. Help and version call the same check and return 2 or 0.

One edge: maxErrors is only overridden when options.maxErrors holds a value. So the checker's own default has to be the documented 100, with 0 meaning no limit. I need to verify that in the settings and in the option parser. The order of output matters too. Told findings come first and leftovers after, and any leftovers for earlier lines may then appear out of line order. The checker is meant to tell each finding once its line is final, so this should be rare.

Tests should pin down a few things. Streamed and leftover findings come out in the documented format with the note kind. --max-errors caps errors per file, and 0 lifts the cap. A passing file's summary lists its warnings, including under -q. A write failure on out, for instance to a full device, yields exit 2 and the message on err, for help, version and checking alike.